With a long animation range, a very low segments-per-frame setting, or sample times that lie far apart, building the trail's texture coordinates can overflow `int` arithmetic. Measuring the node's path over the range can also take a number of steps that grows with the range's length in ticks, so evaluation becomes extremely slow. The age map on channel 2 is sized without checking that the allocation succeeded. Evaluation should stay correct and bounded in cost for any valid range, and it should fail cleanly to the usual fallback when the mesh cannot be sized.

Today `BuildPathLengths` takes the sub-step as `int(ticksPerStep / 2.0)` and raises it to at least one frame. It then measures the whole range with `PathLength`. `PathLength` walks from t0 to t1 in steps of that size, so the number of node evaluations is the span in ticks divided by the sub-step. Suppose the range is very long in ticks and the segments-per-frame value is ordinary. The sub-step is then only a frame or a few, and the walk can run to a vast number of steps even though only a modest number of samples is wanted. If segments-per-frame is tiny instead, `ticksPerStep` becomes huge and converting half of it to `int` is undefined.

There are narrower overflows too. In `BuildTrailMapping`, the interpolation for the last sample computes `std::abs((ctx.times[s - 1] - ctx.times[s]) / 5)` in `int`, and two TimeValues far apart can overflow that subtraction. `PathLength` itself takes an `int` step and, when none is given, falls back to `int(diff)`. That conversion truncates once the span exceeds what an `int` holds, even though `diff` is already computed as `int64_t`. I'll widen the step parameter to `int64_t` in the class declaration and the definition, and compute the trail-mapping sub-step in `int64_t` as well.

For the path-length sub-step, I'll keep the rule of half a step with at least one frame, but compute it against the span, `int64_t(end) - start`. When half a step is at least the whole span, I use the span itself, or 1 if the span is zero, before the frame minimum. That avoids converting an out-of-range double and still measures the range in one stride. Then I add a floor: the sub-step must be at least the span divided by a fixed cap of 65536, rounded up. That caps the number of sub-steps over the whole range, so cost depends on the sample count rather than the range's length in ticks. When the span is zero the floor is zero and has no effect.

I considered capping the number of samples instead, but that would change the trail itself. Coarsening only the measurement keeps the output shape intact. The per-sample sums reuse the same `sub`, so each sample's V stays a consistent share of the total.

In `BuildAgeMapping`, the map-vertex count was `ctx.numDrawnTrails * N * W`, an `int` product that can overflow, and neither `setMapSupport` nor `setNumMapVerts` was checked. I'll use `ctx.numTVerts` instead. That count is probably computed and bounded once during the evaluation's element counting, which I still need to confirm. After requesting support, I'll verify that channel 2 is supported, that its map face count equals the mesh face count, and that `setNumMapVerts` returned success. Otherwise I call `FailEvaluation("not enough memory to size the mesh")` so the failure handler takes over rather than writing into an undersized map.

Tests should pin down several cases. A range spanning a very large number of ticks at normal segments-per-frame must evaluate with bounded `PathLength` work and produce V values from 0 to 1. A tiny segments-per-frame setting must not trip on the half-step conversion. A range of zero span must not divide by zero or loop. The last-sample interpolation must be checked with sample times near the `TimeValue` limits. Finally, a failed map-vertex allocation must produce the fallback output.